Every time this benchmark starts our program and the comparison program, both print a Qt warning that there is no runtime directory. The noise clutters the output and may skew startup behaviour. Each launched process should get a proper private runtime directory so that neither one warns.

Right now the harness builds a process environment for the launched programs. It sets QT_QPA_PLATFORM to xcb, turns on PELMORA_STARTUP_TRACE, and points XDG_CONFIG_HOME at a config folder inside the temporary directory. XDG_RUNTIME_DIR is never set. Qt therefore has no runtime folder to use and warns on each start, and it does this for both programs. I will make a "runtime" subfolder under the same temporary `dir` and export it as XDG_RUNTIME_DIR. Since it sits inside `dir`, it is cleaned up along with the rest of the temp tree.

It is not enough for the folder to exist. Qt also checks the permissions and complains unless the mode is exactly owner read, write and execute. After mkpath I set ReadOwner|WriteOwner|ExeOwner explicitly, so the result does not depend on the umask. I could instead inherit the user's real runtime dir, but that breaks the isolation the harness already sets up for config. I'm also adding the algorithm include for changes elsewhere in the file. A check should confirm that neither program's stderr contains the runtime-dir warning.